The detector receiver thread keeps polling its link connection even when that connection can block until bytes arrive. Idle links therefore burn CPU and add latency. When the connection supports waiting, the receiver should sleep on it until data comes. Frames must still decode correctly when one frame's bytes arrive split across separate deliveries.

Today the receiver thread in TDetectorReceiverThread probably loops on polling the connection for available bytes. The link connection interface now offers WaitForData with a timeout, returning false when the connection cannot wait. The receiver should call it and fall back to polling only when it returns false. The transmitter side gets a similar WaitForPending on its outgoing-frame table, so an idle sender also sleeps instead of spinning. Sleeping with a bounded timeout, rather than indefinitely, still lets a stop request be noticed. The receiver's loop still needs a look to confirm it honours the stop token between waits.

The test fake gains SetCanWait, a WaitCalls counter and a condition variable that Push notifies. My test turns waiting on, attaches a recording device, and first checks that the thread actually calls WaitForData. It then pushes one full frame plus the first 7 bytes of a second. Exactly one frame must decode. Once the rest of the second frame arrives, the decoded count must reach two and the second entry must equal the second frame. This pins down that waking from a wait does not drop or misalign buffered partial bytes.